The create-from-scratch paths for memo, table and index files each carry their own copy of the write-a-temporary, sync, clean-up-on-failure, then swap-into-place sequence. Those copies can drift apart, and a fix to one is easily missed in the others. The sequence should live in one shared, documented place that every creator uses. The crash-safety guarantees must stay as they are: the target holds either its old content or all of the new bytes, and no stray ".new" file is left behind.

FptMemo::Create builds its header in h and then repeats the same block found in DbfFile::Create. It opens path + ".new" with CreateNew, calls WriteAt and Sync, and on an exception closes the file, removes it and rethrows. It then calls ReplaceFile, and if that fails it removes the temporary and rethrows. CdxIndex::WriteNew has the same write-and-sync part. It differs because it has to close file_ between writing and replacing. So I am splitting the work into two helpers next to ReplaceFile. WriteNewFile does the durable write with cleanup. ReplaceWithNewFile adds the ".new" naming and the guarded swap.

The memo and table creators can call ReplaceWithNewFile directly. The index uses WriteNewFile and keeps its own replace step. Behaviour must not change, so the tests should use SetWriteFault to fail the write in each creator. They should then assert that the original file is untouched and that no ".new" file remains.